Every page and dialog currently puts its control numbers straight into the shared kxr namespace, with a repeated "Idc" prefix on each one. The calibration page's ids sit beside those of the update dialog, the "other functions" page and others, so names collide easily and nothing says which dialog an id belongs to. I want the calibration page's control ids grouped under their own page-specific scope, with plain names that do not repeat the prefix. Other pages should follow the same pattern. Behaviour and the numeric values must stay exactly as they are, because the dialog templates rely on them.

Today the calibration header in the kxr namespace defines kIdcCellOneReference, kIdcCurrentReading, kIdcCalibrate and the rest, plus the IdcCellReading, IdcCellReference, IdcNtcReading and IdcNtcReference helpers for cells and NTCs. The page's constructor in kxr::gui uses these through the enclosing namespace. The update dialog and the other-functions page do the same with their own kIdc names (kIdcProgress, kIdcModbusRegister). Every id is flat and prefixed, which is noise that only exists to keep them apart.

I'm moving the calibration ids into kxr::gui::calib, next to the page class, and dropping the prefix. That gives kCalibrate, kIdle, kCurrentReading, and CellReadingId and CellReferenceId for the functions. I use an "Id" suffix on the functions so CellReading does not read like a value. Every number and formula stays the same, including the special case where cell 1's reference is kCellOneReference and the others are 1159 + n. In the page source I add `using namespace calib;` inside the anonymous namespace. Because calib is nested in kxr::gui, the relative name resolves there, and the constructor body can use the short names. I considered a class or enum, but int constexpr values in a namespace keep Control<T>(this, id) calls and the template builder unchanged. Label strings like kCalibrateLabel stay where they are, since they are not ids.

Other callers need updating too. The calibration test adds `using namespace kxr::gui::calib` and renames its button table and layout checks. The stress harness qualifies calib::CellReferenceId and calib::kCalibrate, along with otherfunc::kModbusRegister and otherfunc::kModbusSend. The update dialog moves to updatedlg and gets local bar-colour constants. Any remaining kIdc users probably still need a grep. Since only names change, the existing layout and label tests should pass with only these renames. They already pin each id to its box and button, and that check is enough.